Today another launcher process can install or uninstall a game folder while a game is running from it. Nothing in the launch path takes the folder lock that installs and uninstalls use, so files can be replaced or deleted under a live game. The launch should be refused with the usual "install under way" error while another process installs or uninstalls the game. While the game runs, other processes should be kept from installing or uninstalling it. Several games, or several launches across processes, should still be able to run from the same folder at once.

Right now `launch_game` checks `context.running` for the slug and resolves the program path with `core::safe_join`. It then starts the handoff server and spawns the process. The `Watcher` it detaches only carries the pid, slug, running map, presence sender, the emit callback and the Discord flag. `core::lock_folder` exists and is what install and uninstall use against each other. It only takes `LOCK_EX`, though, and launch never calls it. So an uninstall from another process sees a free folder and goes ahead while the game runs, and the `running` map is per process and cannot prevent that.

The folder lock needs a shared mode, so I'm giving `lock_folder` a hold parameter that picks `LOCK_SH` or `LOCK_EX`. Launching takes it shared. That way two processes running games from the same folder don't refuse each other, and an exclusive install still finds the flock busy. I considered having launch take the exclusive lock, which the existing code would suggest, but that would serialise ordinary launches for no reason. When an exclusive attempt is refused, it's worth probing with `LOCK_SH`. If that succeeds, only running games hold the folder, and the uninstall command can then report `AlreadyRunning` instead of `install_under_way`. I'll add a `game_running` field to `FolderLockFailure` for this and update every constructor of it.

The lock has to live as long as the game does, so I'm moving the `FolderLock` into `Watcher`. `watch_game_process` resets it right after `wait_game_exit` returns, before the slug is erased and presence goes idle. That way an install queued behind the game isn't held up by the rest of the bookkeeping. I take the lock after the `AlreadyRunning` check and the path check, and before the handoff server starts. A busy refusal maps to `install_under_way()`, and any other failure goes through `io_error_to_launcher_error`. If the spawn fails or the thread can't start, the local `folder` or the moved watcher goes out of scope and releases the hold. In-process holders share a counted entry, so a second local holder doesn't reflock. That entry is probably keyed by dev/ino regardless of mode, which still needs a look. While I'm in the spawn call I'm also passing `context.streams` through.

For tests, I'll have a helper child process take the flock in a chosen mode and cover all four combinations. Shared against shared succeeds. Exclusive against shared is busy with `game_running` set. Both requests against an exclusive holder are busy with it unset. Each case should leave the folder lockable again afterwards. Finally, a shared hold in this process should keep another process from taking the folder exclusively.